The client code repeats things that should exist in one place. Building a request message (a map with "request" and an optional "parameters" key) is written out separately in the client and in the PAM authenticator. The "connection closed" error is built fresh at each site, so callers cannot recognise it by identity, unlike the end-of-stream error. The frame-too-large message spells the limit out as a literal number that can drift from the real constant. I want one shared definition of each, so all call sites agree and errors are stable and comparable.

Right now the client's anonymous namespace has `requestMessage`, which builds a `value::Map` with "request" set to the name and "parameters" only when a map is given, then wraps it with `NewMessage`. The PAM authenticator has a near-identical private `request` helper. Both `Send` and `SendLending` use the client's copy. I'm moving this into the message module as a public `NewRequestMessage`, declared next to `NewMessage` with the same optional-parameters contract, and pointing both files at it. That's better than having one file include the other's internals. `SendLending` moves its map in and expects `parameters` to stay engaged but emptied so it can be handed back later. Taking the optional by value and moving out of `*parameters` keeps that the same, because the new function has the same signature as the old one.

The "connection closed" errors come from `closeConnection`'s `recordFailure`, the timeout path in `Close`, and `TlsStream::Read`/`Write` when the fd is closed. Each builds a new `value::Error`. `ErrEndOfStream` is already one fixed error compared by identity, so I'm adding `ErrConnectionClosed` beside it in the TLS stream module with the same static-local form. It keeps the text "connection closed", so anything that matches on the message still works. Then every site returns the shared object. I should probably look at whether any code compares these errors by text and could now compare by identity instead.

`ErrFrameTooLarge` hardcodes "frame length above 268435456 bytes". I'll build the text from `maxFrameLength` using `std::to_string`, which needs `<string>`. The static is initialised once, on first call. As long as `maxFrameLength` still equals 268435456 the message doesn't change, and if the constant changes the text now changes with it.

Tests should check these things. A request built with parameters has both keys. One built with `std::nullopt` has no "parameters" key. After `SendLending` the caller's optional is still engaged. Errors from a closed client, and from `Read`/`Write` on a closed stream, are the same object as `ErrConnectionClosed()`. The frame-too-large text includes the current `maxFrameLength`.